When scanning with a service-UUID filter, the BlueZ backend lets through advertisements that list any one of the UUIDs, while the control promises only advertisements listing all of them. Users on Linux get extra devices. Filtering should behave identically on every backend.

The watcher interface documents SetFilter as passing only advertisements that list every given UUID, with an empty list passing everything. StartScanning hands the UUIDs to the watcher and then trusts whatever arrives. BlueZ applies an any-of match, so advertisements that should be dropped reach OnAdvertisementReceived and go out to the user. Rather than trying to coax each backend into an all-of match, I am keeping the backend filter as a coarse prefilter. The engine then re-checks every packet itself, and the interface comment says a backend may let more through.

The engine check needs the filter stored in the scan state, reset on each StartScanning. There is a catch. Scan responses often carry no service UUIDs, so a strict all-of check would drop the response data of devices that did pass. I therefore remember the addresses whose advertisement matched, and clear that set on each new scan. A ScanResponse from one of those addresses also passes. Tests should cover these cases:
- an advertisement listing only some of the UUIDs is dropped;
- one listing all of them passes;
- its later scan response passes;
- a scan response from an address that never matched is dropped;
- an empty filter passes everything.